The data-set and transaction code repeats itself. The message for a transaction whose statement failed and was rolled back is written out twice, once for each of its two endings. The "Unknown database" message, with the data set's name in front when it has one, is built by hand in a free helper, even though data sets already have a way to describe their own errors. TQuery reaches that helper by passing itself in. I want one wording for each message and the connection check owned by the data set, so the texts stay consistent and later edits touch only one place.

Two kinds of duplication sit in this file. CheckTransactionUsable and Commit each throw EDatabaseError with the full sentence "A statement of this transaction failed and it was rolled back: …". Only the endings differ: "nothing more is written in it" and "nothing was saved". The other is statementDatabase(TDatabase*, const TDataSet&), a free function in an anonymous namespace. It throws "Unknown database '%1'" when there is no database, prefixing the objectName when it is not empty. Otherwise it connects the database if needed, calls CheckTransactionUsable, and returns it. TDataSet::Open, TQuery::ExecSQL and TQuery::ExecInsert all call it as statementDatabase(Database(), *this).

For the transaction message I'll add a small file-local helper that joins the common prefix to the given ending. The texts stay exactly as they are now, and the prefix lives in one place. I'm keeping the helper local because nothing outside this file builds the message.

For the connection check I'll make it a protected member of TDataSet, StatementDatabase(), and move the comment describing it into the class declaration. As a member it reads Database() itself, so callers stop passing the data set in. It can also use the existing protected Describe() for the error, which keeps the naming of the data set consistent with its other messages. I could have kept the free function and called query.Describe() from it, but Describe is protected, so that would mean a friend or making Describe public. A member avoids both, and TQuery can reach it as a subclass. The one thing to check is that Describe puts the name in front in the same "name: message" form and leaves the text bare when objectName is empty. The old code did exactly that by hand. If Describe behaves differently, the Unknown-database text changes.

The method is non-const because it may call SetConnected on the database. Its callers, Open, ExecSQL and ExecInsert, are themselves non-const, so that is fine. The declaration goes in the class header next to Describe. Tests should pin down the two rolled-back-transaction messages word for word. They should also cover Unknown database for an unnamed and a named data set, and confirm that a disconnected database still gets connected before ExecSQL runs.